The code formatting is inconsistent across the project. Statements that fit within the line limit are still wrapped over several lines, and some switch bodies sit at the wrong indentation. The goal is to bring everything in line with the project's formatter configuration. That keeps diffs clean and ends the style churn in review.

In DialogYesNo::setup, the assignments to yesButton and noButton each break after the equals sign. The objectCast<Button>(dialog->connect(...)) call is pushed onto its own line, even though the whole statement fits within the column limit. The other files have the same problem: short bodies wrapped needlessly, case labels flush with the switch, and continuation lines aligned in odd places. The cause is probably a formatter configuration that changed, with the sources never re-run through it. That would account for the wider column limit and the indented case labels.

I'll just run the formatter over the affected files and not hand-edit individual spots. Fixing things by hand would drift again at the next run. In this file, the joined lines must stay behaviourally identical. The findChild lookups, the container argument and the following comment are untouched. No test needs to change its meaning. The existing dialog tests should simply pass as before, and a formatting check in CI would pin the style down.